The task pool starts threads without any limit, so a burst of work can run the process into the system's thread limit. When the system refuses a thread, the caller gets no clear answer. I want the pool to keep to a bound on its worker threads. Tasks beyond the bound should wait in a queue and all still run. Tasks spawned under a named lane that block must not take every worker; other tasks and other lanes must keep running, and a lane's own tasks must run in turn. When the system refuses a thread, the spawn should report that the task was refused, and the tasks already accepted should still run.

As far as the existing test shows, the pool is default-constructed and spawn gives back nothing. The test NeverLetsABlockedTaskHoldOthersBack has every task wait until all of them have started, and it only passes because each task gets a worker right away. Probably every spawn just starts its own thread. That holds up until the system runs out of threads. At that point starting the thread probably throws a std::system_error out of spawn, and the caller cannot tell which tasks were accepted.

I want a bound on the number of workers, set in the constructor, with a queue behind it. With a bound of 3 and 20 gated tasks, only three threads should ever start, and all 20 tasks should finish once the gate opens. Workers pick up queued tasks instead of new threads starting. A bound brings back the very problem the old test guards against, though: a pile of blocked tasks could fill every worker. So I add lanes. Spawning with a lane name puts the task in that lane, and a lane may hold at most its width of workers at once. Everything else, either with no lane or with another lane, keeps the rest. Inside a lane, tasks start in order, and a task may start only after the one width places before it has ended. That keeps them in turn without making them strictly serial. Unlaned tasks keep the old behaviour, and the default bound has to stay large enough that the first test still sees all its tasks start together.

To test the refusal path without really exhausting the system, the pool takes a thread starter as a constructor argument. The starter is a function that gets the worker body and returns a std::thread. The default one just constructs the thread. The test's starter counts the threads it makes and throws resource_unavailable_try_again past a set allowance. That lets me check three things exactly: how many threads were started, that the bound is respected, and what happens when the system says no.

The refusal rule needs care. A refused thread matters only when the task has nowhere else to go: every existing worker is busy and the pool is still under its bound. In that case spawn returns false, the task is dropped and never runs, and the two workers already running finish their tasks normally. When the pool is at its bound, a new task waits in the queue and spawn returns true, because no thread start is attempted. So false strictly means "this task will not run." Because spawn now returns a bool, the existing test checks it with EXPECT_TRUE. Every caller elsewhere that spawns probably needs a look, to handle a false return instead of assuming the task runs.

The lane test uses 8 workers and spawns 24 tasks in one lane, each blocking at a gate. It then spawns 16 more, half with no lane and half in another lane. While the gate is still shut, all 16 others must finish, and exactly width of the lane's tasks must have started: not fewer, which would mean the lane is starved, and not more, which would mean it grabs workers. The wait is given a generous timeout so a broken pool fails with a message rather than hanging. After the gate opens and the pool's destructor waits for everything, all 24 lane tasks must have started. Each one's position in the start order must respect the in-turn rule.

The destructor still has to wait for queued tasks as well as running ones, since the tests count completions only after the pool's scope ends. Refused tasks never reach the queue, so waiting does not depend on them.